Setting a combo box to the standard layout swaps in a fresh plain item delegate every time. That throws away whatever delegate the box already has and piles up unused delegate objects. The standard layout should leave the box's entry painting alone. Separately, the helper that splits list fields into lines should live apart from the colour and naming rules for choice objects.

Today THSAPComboBox::LayoutSetzen answers Standard with setItemDelegate(new QStyledItemDelegate(this)). Each call builds a new delegate parented to the box. The old one stays alive until the box is destroyed, and any delegate installed earlier is silently replaced, probably including the entry painter this file pulls in from TKombieintragsmaler.h. Standard is the default case, so it should need no action at all. I make that branch a plain break, which keeps the existing delegate. One case still needs a look: switching from Anwendung back to Standard. Anwendung sets style and colour, not a delegate, so dropping the reset should not leave a stale delegate, but I will confirm that.

I am also moving Zeilen, the CR LF / lone LF splitter that drops a last empty line, out of the shared choice-rules header into its own header. This file and the other one that splits list fields include it directly. The shared header then needs QColor and QString, not QStringList and std::string.

Tests should pin down two things. First, calling LayoutSetzen(Standard) repeatedly leaves itemDelegate() unchanged. Second, Zeilen still splits CR LF and LF input the same way and drops the trailing empty line.